The batch tool's `check FORM.txt` lists forms and fields, but it cannot say whether a set of data files actually fills in what the form requires. I want `check FORM.txt --data D.ssd...` to load the data and print every required, visible field that is still empty (blank or whitespace only), one line per field with its form, name and cell. It should exit with a code different from both success and ordinary failure, so scripts can reject incomplete reports before they are sent on. Without `--data`, check should list forms and fields as before.

Today `cmdCheck` loads the form and walks its forms and fields, printing their definitions. It ignores `--data`, so there is no way to check data files against the form's required flags without a display. The other commands already load data files and recalculate. I'll have check do the same when `--data` is given, then report and return instead of printing definitions.

The decision about which fields are missing belongs in the forms component, not in the batch tool, so the editor can reuse it. I'll give `TssFormField` an `IsEmpty` that looks at the value's text and treats spaces, tabs and line breaks as empty. A numeric 0 stays filled, since its text is not blank. `TssForms` gets `EmptyRequiredFields`, which keeps fields that are required, visible and empty, form by form in collection order. Hidden required fields are skipped because the user can't fill them. The batch side prints "missing", the escaped form name, the escaped field name and the cell reference. It returns 2 when anything is listed, because 1 already means an error with a message on stderr.

The component test should pin down the order and the edge cases: blank and whitespace count as empty, zero and "x" count as filled, hidden or optional fields are not listed, and order follows the collection rather than form number. The batch test should show that the example data gives exit 0 with no output. A partial file with ИНН set and Организация as blanks should give exit 2, empty stderr, and three lines across two forms. The example form probably now marks Отчетный период and Численность as required, so the existing listing test's expected flags change to match.